When a disk dies in the middle of a read while a clip is being cut, the clip loses more than it should. A read fault anywhere within what one kernel copy would move fails the whole copy at once, even though the data before the fault still reads, as it would from a really failing disk. Also, the time reached may not count the frames already kept. The clip should keep everything up to the failing spot and hand over to another disk's block right there, so only what no block holds is missing.

In CClipFile::CopyFrom, when m_kernelCopy is on, the fault check covers the full reach of a kernel copy, min(n, kKernelCopySpan), rather than just the current chunk. A fault deep in that span makes the call fail with "read" and set m_sourceFailed, so chunks that come before the fault and still read are dropped. I want to keep the kernel path when nothing in its span faults. When something does, I turn m_kernelCopy off and check the fault on the current chunk only. Later calls then copy through the buffer chunk by chunk and fail at the chunk that really faults. I choose this over simply narrowing the kernel check to a chunk, because that would stop reporting a fault the kernel copy would hit further into its span.

In CopyBlockFrames, after the entries are trimmed to the kept frames, *reachedMs should say that those frames run up to just before entry k's picture. So I raise it to EntryMs(k) - shiftMs - 1, but only when k > sel.first, so an empty keep moves nothing. The handover to the other block probably depends on this. The test should add a disk-dies case with pictures big enough to span several copy chunks, and check that play and the clip miss only what no block holds.